Line control on the serial component is a stub today. Handshaking, DTR and RTS settings are stored but never reach the port, which always opens with no flow control. Break does nothing, no line offer is ever reported, and modem lines and error counts never come back. Programs that set XON/XOFF or RTS/CTS, drive DTR/RTS, send a break or show line lamps silently get nothing. The wanted outcome is this:

- Handshaking takes effect on open, and a mode the component does not know is refused.
- The wanted DTR/RTS appear on the device, except that RTS is left alone under RTS/CTS.
- Break works.
- Line changes and error counts are reported promptly wherever the device supports them.
- A close ends any break and returns quickly.

Right now `setHandshaking`, `setDTREnable` and `setRTSEnable` only store `m_handshaking`, `m_dtr` and `m_rts`. `setBreak` is empty. `open()` calls `m_port.setFlowControl(QSerialPort::NoFlowControl)` whatever was asked. `m_offer` and `m_lines` are never filled in. `resetLineErrors` moves a base (`m_errorBase`) over counts that nothing ever updates. So the settings exist in the interface but the device never sees them, and nothing flows back.

On open I want the stored handshaking applied in place of the fixed no-flow call. `setFlow` can return a refusal message so that `setHandshaking` rejects an unknown mode (3, say) with `InvalidSettings` and keeps the old one. Once the port is open, `startLineControl` will work out what the device offers:
- a device with modem lines offers everything;
- a plain pseudo-terminal offers nothing.

It then puts DTR and, unless RTS/CTS is in force, RTS. Under RTS/CTS the kernel drives RTS itself, so the component must leave it. XON/XOFF should set IXON without IXANY, and RTS/CTS should set CRTSCTS.

For the lines coming back, polling alone would be simple, but it makes lamps late. Where the driver can block until a line changes, I'd rather have a `LineWatch` on its own thread that wakes, then posts to the window. Where it cannot, `m_lineTimer` reads the lines ten times a second. The timer must be `Qt::PreciseTimer`, because a coarse timer may run 5% late. The driver's error counts can't be waited for at all, so the timer reads those too. `deliver()` also takes them as bytes arrive, since errors belong with the bytes they spoiled. I'll keep the driver's last counts in `m_driverCounts` and add only the increase to `m_errors`. A reset then simply clears `m_errors`. Counts run from the open or the last reset, and stay readable after a close until the next open. Any change emits `lineChanged`.

The close path is where this gets delicate. `stopLineControl` has to run before the reader and the port go. It must:
- end a break still on;
- wake a watch thread that is blocked in the driver, so the close doesn't hang;
- clear the offer and lines.

Output held back under flow control probably has to be dropped and counted as well, hence `dropHeldOutput` before `bytesToWrite` is added to `m_dropped`. The destructor, now defaulted, must close an open port itself so that threads stop before the port does.

The test should drive all of this through a fake driver attached to the pty's path. It should cover three cases: lines waited for under XON/XOFF, lines polled under RTS/CTS, and a bare pseudo-terminal with no offer. For each case it checks:
- the offer;
- the device's DTR/RTS after open;
- the termios flags IXON, IXANY and CRTSCTS;
- that mode 3 is refused and the handshaking is unchanged.

The fake then raises CTS and DCD and moves the counts from {4,3,2,1} to {6,3,2,4}. Modem lines and `LineErrors{2,0,0,3}` must arrive with `lineChanged` where lines exist, and must not arrive within 300 ms where they don't. A reset must empty the errors, and break on and off must reach the fake.

Finally, with a break on and a watch blocked in the driver, closing must take under 2000 ms. Afterwards there must be no waiter left, the break must be off, the fake must have seen exactly two breaks where lines exist, and the offer must be empty.